When the service is started with a log filter such as `-l lorvanta::server`, startup output should contain only lines from that target: the server's announce line and nothing from other components. Today there is no check that a target-only directive suppresses everything else, and it should be pinned.

The startup-line tests already cover the configuration line naming the command-line value, and colour handling follows. What none of them covers is a filter directive that names a single target with no level, `lorvanta::server`. In that case only records from that target should pass, at its default level. Any other startup lines, like the configuration line, should be filtered out. I want a test that pins this down before the filter-parsing code is touched, or alongside that work. The parsing still needs a look to confirm that a bare target is treated as target-only and not as a global level.

The test writes a minimal config binding the server to a free local port. It starts the process with `-c c.yaml -l lorvanta::server` and waits for `kAnnounce`. It then asserts there is exactly one output line, which should contain ` lorvanta::server: ` followed by the announce text. Checking the line count, not just that the line is present, is what catches leakage from other targets. Using `isolated_env` keeps a stray environment filter from affecting the result.